The device list ("devinfolist") and the blacklist owner lists are moving from item widgets to model-backed list views. The import/export tests that look up "devinfolist" as a QListWidget will then break, so they need to count rows in the view's model instead.

Two tests in this file still find "devinfolist" as a QListWidget and call count() on it: the search-then-export test expects one row after searching for "B栋", and the import test expects three rows after a successful import. Once the device tab builds that list as a QListView over a model, the child lookup by that type fails and these checks stop working. The fix is to look the child up as QListView and ask for its row count.

Other tests that move to views include "support/report_view.h" and call rowCount, selectedRows and columnTexts on the view. I'll use the same rowCount rather than writing model()->rowCount() by hand, so every test counts rows the same way. That helper probably needs including here too, unless something the file already includes pulls it in, which still needs a look. The expected counts stay 1 and 3. The header swap from QListWidget to QListView is the only other edit this file needs.